The test window manager that frames every top-level window and reports its frame size late cannot act as a window manager that honours _NET_REQUEST_FRAME_EXTENTS. It never answers that request and does not advertise it, so the tests cannot cover a client that asks for its frame size before mapping and gets the answer only after a delay, as happens with a window manager that is still starting up. I want an optional way to make it answer such requests, late, while the existing usage and behaviour stay exactly as they are.

Right now the helper takes LEFT RIGHT TOP BOTTOM DELAY_MS, frames each top-level window on map, and writes _NET_FRAME_EXTENTS onto the client only once its publish_at time has passed. publish_due walks managed for due entries, and next_timeout_ms gives the event loop the wait until the next one. announce writes _NET_SUPPORTED with only _NET_FRAME_EXTENTS, creates a one-pixel check window and takes WM_S0 with it. A _NET_REQUEST_FRAME_EXTENTS client message is never handled, so a client that asks before mapping gets nothing.

To cover a window manager that is still starting up, the helper has to accept the request and reply after the same delay it already uses. I will make this opt-in through a sixth argument that must be the literal word "answers"; any other sixth argument, or any other count, still prints the usage line and exits with 2. Old invocations with five arguments behave as before, which matters because existing tests depend on the "never answers" case.

Pending answers do not fit into Managed, since a client usually asks while it is still unmapped and so has no entry there. I will keep a separate map, asked, from window to due time. A ClientMessage whose message_type is _NET_REQUEST_FRAME_EXTENTS inserts the window with now plus delay, but only when answering is on. Writing the property moves into a small publish(Window) used for both cases. publish_due removes due entries from asked with std::erase_if, which needs C++20; the project probably already builds that way, but I should check. next_timeout_ms gets a small lambda that folds each deadline into the minimum, and it has to include asked too. Otherwise the loop could block forever while an answer is waiting.

Advertising matters as well. When answering is on, _NET_SUPPORTED lists both atoms. _NET_SUPPORTING_WM_CHECK is set on the root and on the check window, each pointing at the check window, because clients probably trust _NET_SUPPORTED only once that pair is there. Without the argument, the supported count stays 1 and no check property is written, so the older mode still looks like a window manager that does not support the request.

Edge cases. Because emplace does not overwrite, a repeated request keeps its first deadline, so a client asking again is not pushed back. A window that asks and is then mapped gets the property twice, but with the same values, which is harmless. forget does not touch asked, so a window that disappears before its due time still gets a property write. That fails on a dead window, and I need to check that on_error tolerates a BadWindow there instead of stopping the helper. The request is answered with the fixed extents no matter which window asked, which is fine for a test fixture.

A test should start the helper with "answers" and a clear delay. It should check that a client asking before mapping finds no _NET_FRAME_EXTENTS right away and finds the given four values after the delay. It should also check that _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK are what the client uses to decide to ask. A matching run without the argument should confirm that the request still goes unanswered and the client falls back to waiting for the extents that come after mapping.